A pencil stroke on the editor grid can get stuck. If a message box opens in the middle of a drag, it takes the mouse release. The editor then keeps painting on every later pointer move, even with no button held, until the next click. Moving the pointer over the grid should paint only while the left button is actually down. A stroke whose release was lost should end by itself.

Today GridMouseMove gets only the keyboard modifiers and the position. While Drawing() is true, every move extends the stroke. The only thing that ends a stroke is GridMouseUp, so a release swallowed by a modal box leaves the stroke open. I will pass the held buttons into GridMouseMove. The grid's move handler already has them in e->buttons(). If a stroke is open and the left button is not among them, I end the stroke first, and the move then falls through as a plain hover. I will also end the stroke on QEvent::WindowBlocked, so it closes before a box even shows. I could rely on that event alone, but some release could still be lost in another way. Checking the buttons on each move is cheap and covers both cases.

The signature change reaches every caller. The benchmarks here drive GridMouseMove directly to simulate drags: pointer move, stroke jump, and painting the whole map. They must now pass Qt::LeftButton, or the first move would end the stroke and they would time nothing. A test should check two things. First, a move with no buttons after a press ends the stroke and paints nothing. Second, a move with the left button still extends it.